In audit mode, asking for JSON together with a plot written to the standard output puts the JSON after the PDF bytes, which spoils the plot. The SIA mode already keeps a plot on the standard output alone, and audit should behave the same way.

Today `SiaCli::executer` and `AuditCli::executer` each end with their own nearly identical block. It prints refused rows, reports a file with no valid row, draws the plot, then prints JSON or text and picks the exit status. Only the SIA copy has the `muet` check on `demande.graphique.sortie_standard`. That check sends refused rows to the error stream as text and prints no JSON or text when the plot goes to the standard output. The audit copy drifted because the logic was written twice. I could add the same check to the audit copy, but that leaves two copies to drift again.

Both modes already read through `CsvCli`, so I'll move the ending there. `CsvCli` takes a small description of each mode's outputs as callbacks and returns the status. `Refus` moves into `CsvCli` too. `AuditCli` then aliases `CsvCli::Refus` and stops including `SiaCli.h`. `SiaCli.h` must include `CsvCli.h` instead of forward-declaring it, because it aliases a nested type. The behaviour to keep:
- a tool built without drawing reports the missing plot support and returns 1;
- a non-zero plot status is returned as is;
- the status is 0 only when no row was refused and at least one counted.

A test should run audit with `--json --plot -` on a descriptor opened to a file. It should expect status 0, an empty standard output, and a file starting with `%PDF-`.